The picture list covers only the top of the collection folder, so pictures kept in subfolders never show up. Users want a setting to include subfolders. Since that scan takes longer, an older, slower scan must not overwrite the list a newer one produced.

Today Twall::scanCollection calls scanCollectionWithin(dir, collectionScanLimitMs) and fills the list with whatever it returns. I am adding a subfolder walk, and whether it runs is a configured choice. The window's scan, the random installation and the command line should all go through one scanConfiguredCollection(dir) so they agree on which pictures exist. A scan of subfolders lets window events through while it waits. That means a key typed in the directory field can start a newer scan that finishes inside the older one. When the older scan then returns, it would overwrite the newer list with stale results for a directory the user has already changed.

To handle this I number each scan with a member counter, scanGeneration_. After the scan I fill the list only if the number is still the newest. I prefer this to blocking re-entry or queueing, because the last scan is the one that matters. A stale scan just returns, and it does not touch silentDir_ or the error either. While I am here, the "does not answer" message should go through tr() so it can be translated. A test should show that an overlapping older scan leaves the newer list alone.